The week window shows a person's daily noise exposure for one ISO week in a grid, with a summary line below it. It has no way to turn that week into a report page. A single data file can already be previewed, printed and saved as PDF, but a week cannot. Add a visible "Report" button to the week window that opens a report preview of the week being shown: the person, the week, and the measurements it was added up from. A week with no measurements can still be reported, and the page says so. The button is disabled whenever no valid week is on screen.

Right now WeekWindow::recompute parses the ISO week from TxtWeek, reads the person's measurements from the archive and folds them into week_ through weekExposure. It then fills GridDays and writes LblSummary. Once the rows are folded they are dropped, so the window keeps only the totals. A report needs more than the totals: the header has to list the week's sectors, each once, and that comes from the measurements themselves. So I keep the person, the Monday as an optional Day, and the measurements in members next to week_. The rows go into measurements_ by moving them after weekExposure has read them.

The window should not know about report windows. I give it a WeekReportSink through setReportSink, and "Report" hands that sink the window itself, person, Monday and measurements. Whoever owns the report dialogs can then open the preview on its side. The same pattern of injecting a callback would also let tests drive it. Without a sink the button stays disabled. I place the button in a horizontal row beside the summary label, with stretch on the label so the button sits at the right. The button is found by its text "Report", so I give it no accessible name, only a tooltip.

The state has to stay consistent. At the top of recompute I clear the measurements, reset monday_ and disable the button, before any early return such as a badly typed week. After a successful read I set person_, monday_ and measurements_, and enable the button if a sink exists and the person is non-empty. I deliberately do not require any measured days, because an empty week is still a valid page. setReportSink re-evaluates the same condition, since the sink may arrive after a week is already shown. onReportClick checks all three conditions again rather than trusting the enabled state, because it is public and can be called directly. On the preview side, ReportPreview gains a constructor for week parts that builds its window from a title and header. It hides the save-image button because nothing is read from a file, and composes the page immediately.

A test should open a real week from the measurements window for a known person, check that the button is enabled and found by text, and click it. It should then assert the preview title "Report - Week 2026-W10 - Ana Silva", the day rows and their levels, the week totals, and the sectors line. Where pdftotext is available, it should also save the PDF and look for the heading, the week and the point total.